Loading data files misbehaves in several ways. A two-column group file picked by mistake loads as landmark data, and an even column count only draws a warning. Files with carriage-return-only line ends read as one long line. Decimal commas give a confusing error. A named pipe or a device like /dev/zero hangs the load. Control bytes from a file reach the terminal inside error messages. Thousands of group codes take far too long to count and bury the user in warning boxes. Loads should refuse such input clearly, keep the earlier data, and record exactly which bytes were read.

Today `read_numeric_file` opens the path with an `ifstream`, slurps the whole file into a string, and splits it on line feeds, dropping one carriage return before each. Old spreadsheet exports that end lines with a lone carriage return therefore arrive as a single line. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. A directory surfaces only as some odd failure. `shown` truncates a bad token at 40 bytes but passes escape and bell bytes straight into the message, so a stray terminal sequence in a data file gets echoed back. The shape check is too lax: any column count loads, and an even count gets only a "4 columns" warning box.

I want one line reader that the data, repeated-measures and group loads all share. It should stat the path first and refuse anything that is not a regular file, naming what the path is: a named pipe, a device, or a folder. It should treat LF, CR, CRLF and the CR CR LF that some tools emit each as one line end. The same reader can hash the bytes as it goes. Then the load records the path and SHA-256 of exactly what it parsed, and the batch report no longer reads the file a second time for its provenance digest. For that the hash code has to leave batch for runtime, and the batch tests switch to `runtime::sha256_hex`. Values go into a deque instead of a vector, so a large file does not pay for reallocation copies.

Refusals must leave state untouched. A file with too few columns, an even count, or three columns cannot hold x and y for at least two landmarks plus a trailing value. So loads accept only an odd count of at least five, and otherwise raise an error that names the file and the count, using the singular "1 column" when it applies. Decimal commas get their own message: when values are separated by blanks or tabs and a token has a comma between two digits, I name the file, the line and the token. A file that uses commas as its only separators is still read as comma-separated. Tokens in messages go through a printable escaper, so ESC shows as \x1B. The non-regular cases are not errors. They end with kNothingLoaded and a "Nothing loaded" box, like a cancelled choice.

Group code counting probably compares every code with every other, which is quadratic. Sorting gives the same counts in a moment. It also emits one box per mismatching code, so I cap that at 20 boxes and add one that counts the rest, for each column. The balance check on repeated-measure codes gets the same cap under its "Dang:Error" title.

Existing tests shift with this. The big-file case used three columns and now needs five. The even-columns-with-warning test becomes a refusal test that checks the matrix, the FileBox status and the recorded source all stay as they were.

The tests should pin down these behaviours:
- the exact refusal wording for a groups file, plus the 6- and 3-column cases
- CR-only files reading the same as LF files, for codes and for landmarks
- the decimal-comma message with its file and line
- FIFO, /dev/zero and a folder each giving kNothingLoaded with three boxes
- digests matching the bytes read, including notes after the blank line, and left unchanged after a failed load
- no raw ESC byte in an error message
- 300,000 distinct codes counted without warnings
- the boxes around the cap landing at the expected indices, 21 and 42 in all